The test helper struct that counts its own deletions in the list tests carries an explicit constructor that does nothing beyond storing a pointer. That adds boilerplate to what should be a trivial test fixture. Make the helper a plain aggregate so the tests read more simply, while the tests still check deletions exactly as they do today.

Element in the Lista tests currently declares an explicit constructor taking an int pointer and storing it in the deletions member, plus a destructor that increments through that pointer. The constructor adds nothing that aggregate initialisation cannot do. With a user-declared destructor but no user-declared constructors, the struct is still an aggregate, so I can drop the constructor and build elements with brace initialisation. This is in line with the other tidy-ups going in at the same time, such as inlining one-line test helpers. I keep the member and destructor and put the member first, since it is the only field.

Every construction site has to switch from parentheses to braces. That covers the add lambda in the cursor test and the two spots in the destruction test that allocate elements for the chained list and for the Add call. Parenthesised aggregate initialisation would need C++20, so braces are the portable choice. Behaviour does not change: the existing expectations on the deletion count stay as they are.